The settings page text that tells a user to save the bot key before pairing is hard-coded in this file, not kept with the other page answers in local::texts. All user-facing route answers should live in one place, so that wording can be reviewed and edited together and stays consistent.

In this file, `PAIR_KEY_FIRST` is a local constexpr string. The `page.pair_code` lambda in `_settings_ctx` passes it to `bot_of`. `bot_of` returns the bot's page port, or a port that answers with the given absent text while no bot exists. The other absent text, `NOT_HERE`, and the route answers such as `PAIR_EMPTY` and `SAVE_REFUSED` already live in `local::texts`. This one message is the odd one out. I move it there next to `PAIR_EMPTY`: an extern declaration in the header and the definition in the texts source, with the exact same Russian text. Then I drop the local constant and have the lambda name `local::texts::PAIR_KEY_FIRST`.

Behaviour should not change. `bot_of` still receives a `const char*`, and `lock_recover` and `lock_reset` keep the default `NOT_HERE`. I should grep for any other use of the old local name. A test should check that pairing before a bot exists still returns exactly this message, and that pairing with a bot present still reaches the bot's `pair_code`.